Two test slots that check the option and check-box answers each look up the on-screen button for an answer with the same inline conditional. That conditional needs a static_cast so both branches have a common type. The duplication is noisy and easy to let drift apart. I want a single shared way to get an answer's button, so each test reads plainly and the two always agree.

Right now two slots in the test class pick the button with a ternary. When family equals u"opAnswer" it returns part<QRadioButton>("opAnswer", index). Otherwise it returns part<QCheckBox>("chkAnswer", index). Both slots get family and index from QFETCH. The radio branch is wrapped in static_cast<QAbstractButton*> because the two arms of a ternary must share a type. That cast is the main clutter, and it is written twice.

I plan to add a small private helper next to shownTitle. It takes the family and index and returns QAbstractButton*, using an if with an early return. The base-class conversion then happens on return and no cast is needed. A macro or a lambda inside each slot would still repeat the logic or stay local, so a member function fits better with the other helpers like shownText. Behaviour must not change: any family other than u"opAnswer" still maps to the "chkAnswer" check box. A null result from part still reaches the existing QVERIFY on the button in the first slot. No new test is needed. The existing data-driven slots, run for both families, are what shows the refactor changes nothing.